The same saturating double-to-32-bit-integer conversion is written out separately in several places: frame-number conversion, text line breaking and fixed-point conversion. Each copy drops the fraction, maps NaN to 0 and clamps at the int32 limits. I want one shared, tested definition so these conversions cannot drift apart and a bug fix only has to happen once.

In this file, frameOfTime divides the time's numerator by its denominator in double. A zero denominator gives an infinity, and 0/0 gives NaN. It then floors or ceils the result and hands it to a local saturate helper in the anonymous namespace. That helper returns 0 for NaN, int32Max for values at or above the maximum, int32Min for values at or below the minimum, and otherwise a plain cast. The splitter's toInt32Saturating and the fixed-point toFixed repeat the same logic. I'll move it into one constexpr utils::toInt32Saturating in a small header. It uses v != v for the NaN test, which is probably so it can be constexpr without depending on std::isnan being constexpr. The local helper gets deleted and frameOfTime calls the shared function. The behaviour must stay identical, including infinity from a zero denominator saturating and NaN giving 0. int32Min and int32Max stay in the anonymous namespace here; I still need to check whether anything else in this file uses them. The cmath include stays because floor and ceil still need it.

The test should pin down the exact boundaries. 2147483647.0 maps to the maximum, 2147483648.0 clamps, and -2147483648.0 maps to the minimum. It should also cover truncation toward zero for ±2.9, very large magnitudes, both infinities, and NaN giving 0.